The line mix that the source-file generator writes lives privately inside the tool. Other benchmark code needs the same kind of C-like text: the new line-by-line regex search, backward search up to a limit, whole-line replacement and Replace All. Today that code would have to copy the table and its random sequence. The same lines should come from one shared place. For the same size and flag, the generator should keep writing exactly the file it writes now, so older benchmark numbers stay comparable.

Right now main holds a static kLines array of sixteen C-style lines, including an empty one. It advances a 32-bit LCG seed (seed * 1103515245u + 12345u) on every iteration and picks a line with (seed >> 16) modulo the table size. With --chinese, every eighth line (line % 8 == 7) is replaced by a fixed Chinese comment. I want the table and the step that picks from it in a shared header, SourceLines.h, as kastrell::bench::NextSourceLine(seed). It should take the seed by reference, advance it, and return the line, so any benchmark that seeds it the same way gets the same sequence.

The subtle part is the Chinese override. In the current code the seed advances on every line, whether or not the Chinese text is used. So I call NextSourceLine on every iteration and only then replace text with kChinese when the flag and the line index say so. If I skipped the call on those lines, the seed sequence would shift and the output would change. The kChinese string stays in this tool because only the generator needs it. The CR LF joining and the size loop stay as they are. The helper has to return exactly the old lines in the old order with the same arithmetic. The check to make is that the file for a given megabyte count is byte-identical to before, both with and without --chinese. The header also probably needs to be reachable from the include path of this tool's build target.